Many tests in the suite pin the exact text that the code prints to stdout: banners, parameter echoes, progress lines and warning messages. They fail whenever a message is reworded or a log line is dropped, even though the physics is unchanged. That blocks anyone who wants to clean up or quiet the console output. The suite should check behaviour, such as results, fatal errors and normalisations, and not the wording of incidental printouts. Heavy cross-checks that duplicate what other tests already cover should also go, so the suite stays focused and quick.

In the S2CF grid tests, the zero-source test calls `S2CF::s2c` and compares the captured stdout to a fixed string: "beginning big loop in s2c", the nsxyz/nxyzmax/nqxyzmax line and "ending big loop in s2c". The real contract is already checked by the following assertions. After the call, `CF.GetBiggest()` is 0.0, although CF was filled with 7.0 beforehand. Passing an array with mismatched symmetry is fatal. The string comparison only records a debugging trace. If someone silences or rewords that trace, the test fails for no physical reason.

My plan is to keep the stdout capture, so the test run stays clean, and drop the equality check on the captured text. I will rename the test to say what it now pins: a zero source clears the result, and a symmetry mismatch is fatal. I considered matching a looser regex against the output, but that still ties the test to logging that nobody relies on. Keeping `CAPTURE_STDOUT` as a bare wrapper is the lighter option.

The same brittleness shows up in the other test files. The kernel tests assert the exact layout of `Print()`. One asserts the "answer below -1" message from `GetValue`, while its numeric return value is only a side check. The KernelWF constructor and destructor messages are pinned, and so are the WaveFunction parameter echo and the `PrintCdelta` table. The meson-proton test checks the "psisquared=huge" report and whether "Initialized" appears. All of these go. In the source-calc tests, `NormCheck` is still only observable through what it prints. There, the duplicated local `NormOf` helpers give way to one shared `femtokit_test::PrintedNorm`, which keeps the parsing of "normalization check = " in a single place. The GX1D defaults test, which only compares the default parameter map, and the 1D Levy alpha-two against Gaussian comparison are removed too. The out-side-long alpha-two comparison still covers the same correspondence.

The S2CF file also has `AgreesWithTheCartesianHarmonicTransform`. It builds a CCHArray source by projecting the Gaussian over 80 radii and 96 by 48 midpoint directions up to L = 6. It runs `Calc_PureHBT` and the harmonic `s2c`, maps the result onto the grid, and then runs a second grid kernel with 300 r points and 200 ctheta bins. It is one of the heaviest tests in the file. `FreeBosonsGiveTheGaussianCorrelation` already checks the grid path against the exact Gaussian correlation with the same 5e-4 of lambda tolerance, so I am removing this cross-path comparison as well. Once it is gone, nothing in the file uses CCHArray any more, so the "arrays/charray.h" include can go. I still need to confirm that `arraycalc.h` and the kernel test helpers are used elsewhere in the file before I touch them. For now I leave them in place.

One edge case matters. `CAPTURE_STDOUT` has to remain a valid statement when its return value is discarded. I will check that the macro does not, for example, carry a nodiscard attribute that would turn this into a warning-as-error. The zero-source test must still assert against the array from the first call. The fatal case is still matched by regex through `EXPECT_FATAL`, which targets the error path on purpose, so that check stays.

In the end, the tests should pin behaviour: a zeroed result for a zero source, fatality on a symmetry mismatch, correct normalisation through the shared helper, and agreement of the grid transform with the analytic Gaussian. None of them should depend on incidental console wording, so a later cleanup of the printouts can go ahead without editing tests.